Text needs to appear on the 8-bit field surface. Platforms can render a string into an 8-bit coverage mask with their own fonts, but nothing yet puts that mask onto the surface. Each pixel must end up either the ink or the paper palette entry, and text placed partly off the surface must not write outside it.

The raster code already draws shapes such as ellipses into a RasterTarget through its bits, stride, width and height. Nothing takes a coverage mask yet. The browser side hands back a malloc'd block holding width, height and then coverage bytes, and GTK probably produces the same thing through Pango. Each platform then only needs one shared way to put that mask on the surface. The surface is palette-indexed, so anti-aliased coverage cannot be blended into an in-between shade. I threshold instead: a pixel at 128 or more becomes ink, and anything lower becomes paper. Because paper is written too, the text's box is filled and not overlaid. That suits labels drawn over a cleared field.

For clipping, I compute the target position in int64_t, so a large x or y plus an offset cannot overflow, and I skip rows and columns outside zero to width or height. I index the mask with size_t products. A test should cover the threshold at 127 and 128, a mask that lies partly off each edge and leaves the pixels around it untouched, and a mask whose rows are laid out at the mask's own width, not the surface stride.